A spin option set to a value far outside its listed range, or to text that is not a number, can still reach the engine. Examples are Contempt at 99999999999 or -2147483648, Threads at 2147483648, or Hash as "none". Today the options layer only holds such numbers to the int range. Contempt, UCI_ELO, MultiPV, Threads and Book_selectivity then compute with them, which risks overflow in the sanitizer build and nonsense scores. Whatever the GUI sends, before or after the engine starts, the engine should stay usable: no error lines, scores within the engine's range, and a legal bestmove.

Right now `optionNumber` reads the option text with `strtol` and clamps the result only to `INT_MIN`..`INT_MAX`. A few readers add their own range check. `hashBytesAtStart` clamps to `HASH_MIN_MB`..`HASH_MAX_MB`, `installTablebaseCache` clamps to the tablebase cache limits, and `resizeHashFromOption` returns early below the minimum and caps at the maximum. Contempt, UCI_ELO, MultiPV, Threads and Book_selectivity get no such guard. A Contempt of 2147483647 goes straight into score arithmetic, and a huge Threads or MultiPV probably sizes loops or arrays.

The per-reader approach is the cause. Each new reader has to remember its own clamp, and most did not. So I want `optionNumber` itself to hold the number to the range the option lists. It already has the UCI `limits` text ("min … max …"), so I can parse that with `sscanf`. Options that list no range, such as Book_file, keep the plain int-clamped number. With that in place, the clamps in `hashBytesAtStart` and `installTablebaseCache` become redundant and can go. The stored text must stay exactly as sent, because the GUI may read it back.

One reader has to keep seeing the raw number. `resizeHashFromOption` must ignore a below-minimum Hash at runtime so the engine keeps its table. Once clamped, -5 would look like the minimum and trigger a resize. So the text-to-int step becomes its own helper, which that function uses for the "below minimum" test. It uses the clamped number for the byte count.

Edge cases to cover include the empty value, where the setoption line ends at "value" with nothing after it, and non-numeric text like "abc" or "x". There are also exact int bounds such as 2147483647, -2147483647 and -2147483648, and values past them such as 2147483648 and ±99999999999. For Hash I leave huge positive values out of this end-to-end test because they would clear gigabytes; the unit tests cover those with a small allocator. For Book_selectivity the value only matters when a book is open. So that case writes a three-move book for the position after e2e4, calls `initEngine` first so the keys match, and turns OwnBook on. UCI_LimitStrength goes on so UCI_ELO actually takes effect, and Threads starts at 1.

The test should run each value twice: once sent before the engine starts, then resent after a search. Both paths must work. After the banner, only "readyok" may appear. Then a depth-5 search after e2e4 must reach "bestmove" within a generous limit. No output line may contain "Error", and every "score cp" must have magnitude at most 9999. I also replay the bestmove with a position command and expect a clean "readyok". An illegal move would probably make the program print something else, so this is a cheap legality check through the program itself.

The options unit tests need updating too. The plain-number test should use an option without a range, since Contempt is now clamped. A new table should pin the clamped values alongside the unchanged text. The hash tests should also include very negative and empty values. Separately, the engine side should hold up against extreme option fields from any host; those belong in the library think tests.